Each conversion test suite has its own code for reading a written data file back into records, and its own way of printing item lists when they differ. The DAT reader tests have one copy, the card autotest tests another, and the generated instrument tests a third with a separate difference printer. They have drifted apart in small ways, such as how an undecodable record is reported, and every new test copies one of them again. I want all of these suites to read files back and compare records the same way. The reader's name test should also check only the tag names that matter.

Today `DataFileTest::Load` in the reader tests does the whole job itself. It loads the file into a function-static `Bytes` with `LoadFileBytes`, opens it with `OpenDatBytes`, and walks `view.index`. Any record that `ReadDatRecord` rejects becomes `kUnreadable`, a sentinel with tag 0xFFFF and an empty value. The card autotest suite has a `Records` helper that does nearly the same but fails the expectation instead. The generated instrument suite inlines the loop and uses its own `FirstDifference`. I plan to replace all three with one shared testsupport read-back that takes the file's bytes and an optional view pointer. `Load` becomes a thin wrapper around `ReadFile(path)`, and `kUnreadable` goes away. I prefer this to keeping `Load` and promoting it, because the generated instrument suite starts from bytes it already holds, the return value of `Save`, not from a path.

I need to handle two edge cases. First, `Load` made its buffer static because the `DatFileView` it hands out points into those bytes. The shared helper has to keep the bytes alive for as long as a caller uses the returned view, and I still need to check that before I pass a temporary `ReadFile` result. Second, an undecodable record now probably fails the test directly, the way the other suites already did, instead of showing up as a sentinel. Any reader test that compared against `kUnreadable` needs a look.

The name test currently pins all seven names, including two `UNUSED_DATAID` rows and `XTG_UPREF_UNITS`. Those depend on translation table details that the reader does not own. I plan to keep the checks that show the reader's behaviour: the first row's name, the last row's name `XTG_VEXAFIBER_SERIALNUMBER`, and a null name for items 3 and 4, which are the sweep tag 632 and 5022 and appear in no row. The comparison across suites should use the shared `Shown` so that a mismatch prints where the lists differ.